When a control's InitControl answers a plain false, the host can show why only by wrapping the script-visible member. That wrapping reaches into the automation binding's hidden keys and only covers InitControl. Components need a general way to announce such a failure, with its reason, to whatever on that thread wants to show it to people.

Today the failure-reason header lets a component record one reason per thread, and a host reads it back after a call fails. For a control's methods, the host cannot tell the call failed except by looking at the false it returns. So the host replaces the ActiveXObject constructor and rebinds InitControl through the binding's hidden "\xFF" keys. That depends on the binding's internals and does not reach any other method. I would rather have the component, which knows the call failed, report the failure itself. Each thread gets a handler and a context. The handler is called with the operation name and the thread's reason, or "" when no reason was set. Keeping the handler thread-local matches how the reason is kept and avoids locking.

Clearing the handler should also drop the context. A null operation should reach the handler as "". The host's wrapping code and its hidden keys go away, and the host installs a handler that prints one line when the reason is non-empty. The control's InitControl clears the reason first and reports the failure before it returns 0. The test should pin down three things. The handler hears the failure on its own thread with the right text. A report from another thread does not reach it. Nothing is heard after the handler is cleared.